The pinyin syllable table test checks each syllable only after squashing its UTF-16 text into a narrow string, which turns any non-ASCII unit into '?'. That hides what the table really holds, and failure messages show a mangled syllable. The test should check the syllables as the UTF-16 text they are, still requiring lower-case ASCII letters and the lv/nv/lue/nue rows, and should report failures in readable UTF-8.

Right now the test runs every row.syllable through a local Narrow helper. Narrow copies ASCII code units and replaces everything else with '?'. It then checks the resulting std::string for empty text, searches for a character outside a–z, checks the firstCode range, and collects the strings in a std::set so it can look up "lv", "nv", "lue" and "nue". The letter check still catches a stray non-ASCII unit, because '?' is not a letter. The problem is that the diagnostics print the lossy copy, so what appears in the output is not what the table contains. Narrow also duplicates conversion code the project probably already has.

I plan to view row.syllable as a std::u16string_view and run find_first_not_of with a u"" alphabet against npos. Storing views in the set is fine as long as the table's strings are static data, and that still needs a quick look. The required syllables become u"" literals. For the streamed messages I'll call ce::Utf16ToUtf8 so non-ASCII units come out faithfully. That means the test file has to include its header, which also needs checking. After that Narrow has no users and can be deleted. The test's guarantees stay the same: the text is non-empty, contains lower-case ASCII only, firstCode passes IsGb2312Ideograph and is no greater than 0xD7F9, and all four ü-syllable spellings are present.